The listening benchmark reports pitch, onsets, chord naming, grip checks and how long each 256-frame block takes to analyse at 48 kHz. It never measures what a player actually feels: the delay from a block of sound arriving to the neck showing the lit, checked notes, with the program listening the way the window runs it. I want that end-to-end figure for repeated strums of the chords page's first grip, reported as a median and worst case against a 50 ms goal. It should run with the full set and also on its own.

Today the benchmark builds a QCoreApplication and times the listening engine on its own. `speedFigures` feeds a clip and divides CPU and wall time by the clip's length, which tells me the analysis keeps up. It says nothing about the rest of the path: the session's thread, the queued calls back to the main thread, the grip check, the sounding notes and the neck being repainted. A per-block cost well under 5 ms could still add up to a strum that lights late, so I want one figure covering the whole way.

I'll build a real `Program` the way the tests do, with the shipped data, `test::FakeDevices`, `RecordingMessageBoxes` and a `QSettings` file in a `QTemporaryDir`. I'll start it at 1024×768, choose the first chords item, and take its selected voicing as the grip. I'll synthesise ten strums of that grip 0.6 s apart with `addStrum` and add noise. A `ClipInput` in 256-frame blocks goes into `ListenInputs` as the desktop's input, and a `ListeningControl` uses it as the window would, with its grip hook returning that grip. The neck has to be painted for real, so the app becomes a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen only when the caller hasn't set it. I'll paint the fretboard image once before listening starts, because the window has already drawn the wood and the first strum shouldn't be charged for it.

Timing has to behave like a sound card. A separate thread sleeps until each block's due time, records its arrival, and calls `feed.deliver(1)`. Meanwhile the main thread runs `processEvents` until the feeder says it is done, then joins it, settles and stops. I'd rather do this than drive blocks synchronously or on a simulated clock. Those would hide thread hand-offs and event-queue delays, which are exactly what this figure is for. On each neck-changed call I paint the image, touch its bits and stamp the time. On each control change where a new paint has happened and `heard()` is non-empty, I record that paint as the strum's, since lighting after the check is the strum's last change of the neck.

The harder part is which block to measure from. The notes are read from a stretch that starts `Listener::NoteDelay` after the onset and lasts a note window. So the deciding block is the one holding the end of that stretch. That needs the window length in samples, and `Listener` keeps it private. I'll expose a static `Listener::noteWindow(rate)` that returns `noteWindowSize`. I'll take each strum's start 10 ms early, so the stretch's end lands earlier and the figure errs long rather than short.

Edge cases: listening may be refused, and then I print the reason and return. Fewer strums than ten may reach the neck, so the report says how many of the ten were lit and painted. None may reach it, which gets its own message. Extra recorded paints beyond ten are ignored. The block index is clamped to the last block.

The call sites follow the new shape of `ListeningControl`, which takes `ListenInputs` and a `start` without the A4 argument. The usage comment gains a latency-only option that runs just this figure. When no option is given, it runs first, before the speed and onset figures. This is a benchmark rather than a test, but the figure has to stay honest: measured from real block arrivals, including the paint, and never shorter than the true delay. Checking that ten strums come out lit is the quick sanity check when reading its output.